The main window of GDVorn has no help at all. There is no help menu and no help button on the toolbar. F1 does nothing, including over a highlighted menu item, and "Sobre" and "Informações Úteis" cannot be reached. The responsible-person form also has no menu item or toolbar button. The start-up information window, which should appear on first activation, is never shown. The toolbar's open and delete buttons are not wired to their commands.

Users need these so they can find their way around the program, and so the first-run information appears as it should.

Today the constructor calls `criaComandos` and `criaCorpo`, and nothing else builds menus. Under "&Declaração" there are Abrir1, Excluir1, Verificar1, the two save items, Imprimir1 and Importar1. The toolbar has `sbAbrir` and `sbExcluir`, but `criaComandos` never connects them, and the `conectaJanela` calls there cover only the restore and index items. `FormActivate` clears `PrimeiraAtivacao` and calls `setFocus()`. Its comment says outright that the start-up information window is not built yet, so that spot is simply a placeholder.

Abrir1, Excluir1 and a new "&Dados Responsável ..." item should all go through `conectaJanela`, like the other registered windows. Abrir and Excluir change which establishment is current, so they pass `controlaBotoes` as true. The responsible-person form does not change it, so it passes false. I also need an `sbResp` button. The three toolbar buttons then just trigger their actions, so the button and the menu share one path. I use a small loop over pairs for that, rather than three separate connects.

Help gets its own `criaAjuda`, called after `criaComandos` so that every action it refers to already exists. It does three things. It appends an `spHelp` button to the existing Panel1 toolbar. It adds an "A&juda" menu with four entries: contents, Informações Úteis (via `fmInicioRegras->MostraDoMenu`), "Como Fazer Para" at context 10, and Sobre, run modally through `ExecutaModal`. It also attaches a help context to twelve of the menu items through `setContextoAjuda`. Every handler goes through `Protegido`, so a failure becomes the program's usual error message and does not escape a slot.

F1 is the tricky part. The obvious approach is a window shortcut on "Ajuda do GDVORN", and that works while focus is in the window. But while a popup menu is open, F1 over a highlighted item should open that item's topic. The shortcut alone cannot tell the cases apart, and the open menu either swallows the key or lets the shortcut fire. So I install an event filter on every QMenu. When the menu has an active action and the key is F1, it accepts ShortcutOverride, which stops the shortcut from fighting, and handles the KeyPress itself. If the item has no context it falls back to the contents. As a second guard, the shortcut's own handler also checks `QApplication::activePopupWidget()`. The filter is installed once, over `findChildren<QMenu*>()`, so it has to run after all menus exist, including the Imprimir and Importar submenus. For those submenus I use `menuAction()` to attach their contexts.

For the start-up window, `FormActivate` can be triggered before the event loop runs, during the start-up sequence. If a modal window opened right there, start-up would be stuck somewhere the end of the loop cannot reach. So I clear `PrimeiraAtivacao` first, which keeps the information window's own activation from re-entering. Then I defer `MostraNoInicio` and `setFocus` with a zero-delay single-shot timer parented to the window. Both the menu entry and the timer null-check `fmInicioRegras`, because it may not exist, for example in tests.

The tests should check the following. Every help context in the main window and its dialogs resolves to a page. F1 on the window opens the contents. F1 with the Imprimir submenu highlighted opens that topic, not the contents. The "Como Fazer" item opens its page. The help button and the help menu item both land on the contents. The Sobre and Informações entries should open their windows through the scripted modal.